The setup program ("Einrichten") is German, but the dialogs Qt supplies itself, such as the folder chooser and the print dialog, still show their buttons and labels in English. The whole wizard should speak one language, so these standard dialogs should come up in German as well.

runTarvos builds the application object, sets the application name to "Einrichten", and then goes straight on to starting the services and the driver. Nothing on that path loads Qt's own translation catalogues. So any stock Qt dialog the wizard opens falls back to English, even though every screen we write ourselves is German. There is already a helper in platform/vcl/system.h, vcl::installQtTranslations, that installs Qt's translations. It is probably used by the main application too. I would rather call that here than load translators by hand in this file, so both programs get the same catalogue lookup.

The call has to come after the application object exists, because translators attach to it. It also has to come before startTarvosServices and the driver, so that any dialog they open is already translated. Placing it right after setApplicationName covers both. A test could open a Qt standard dialog and check that its buttons read in German. I still need to look at whether the separate wizard-page test changes that alongside this are tied to it.